When a configuration file is saved as UTF-8 or UTF-16 with its byte-order mark, a comment line holding a character the GBK code page cannot write stops the station with a line refusal. Comments are never read, so they should be allowed to hold any text. Only real settings the code page cannot write should be refused.

Today parseConfigFile converts every decoded line to the code page with encoding.toCodePage before anything else. Only after that does it strip the line end, refuse a line holding a NUL byte, and skip empty lines and those starting with '#'. So a comment like "# 工位 Größe" fails the conversion and is refused with "the line holds '%s', which the GBK code page cannot write", although nothing ever reads it. The fix is to reorder the work on the decoded text. I strip the line end and run the NUL check on the decoded string, then skip empty and comment lines, and only convert what remains to the code page. The NUL check stays before the comment skip, because a NUL marks the file as not a text file even inside a comment.

Running the NUL check and the '#' test on the decoded text rather than the converted text should give the same result. Both the byte 0 and '#' are ASCII, and GBK probably keeps ASCII unchanged. removeLineEnd probably also behaves the same on the decoded string, but that still needs a look. Unwritable-character reports now name the decoded setting line. The existing test for marked files should put non-GBK characters in its comment line. It should show that the station still loads, while a setting holding such a character is still refused.